Saving a new stock-in bill (and likewise shipment, transfer and stock-check bills) reserves the bill number at the very start of the save. The numbering stays locked while the lines are written and stock is posted, so any other user saving a new bill of the same kind has to wait for that whole save to finish. With large bills this makes concurrent entry slow. Concurrent saves should no longer queue behind each other for that long. The final codes should still come out in sequence per day and per year, with the same format as today.

Today `insertHeader` calls `BillNumbering::take` with the kind's code prefix and today's date. That locks the numbers, works out the next day code and the next year code, and writes both into the new StockBill row. Everything after that still runs inside the same transaction: `writeLines` and `StockLedger::PostStockIn`. So the numbering lock is held for nearly the whole save. The transfer and stock-check services do the same through `lockNumbers` and `nextDayCode`.

I want the number taken as the last step before `load`. The header still has to exist first, because lines and the ledger need `billId`. So I insert it with a throwaway placeholder code, finish the real work, and then overwrite StockBillCode and BillCodeByYear with the real numbers. I considered taking the number outside the transaction, before the save begins. I rejected that because a failed save would then leave a gap. Keeping it inside the transaction means a rollback discards the number together with everything else.

The placeholder has to satisfy two things. First, two saves in progress must not clash if the code column is unique, which is likely, so I use 64 random bits. Second, the next-number lookup must never mistake a placeholder for a real code. A leading '~' starts no user prefix and no year, so a half-saved row should not distort the next number. I use the same placeholder for both columns. To write the real numbers back, `BillNumbering` has to know each table's key column, so `BillNumberColumns` gains StockBillID here. The other services need their IDs too: ShipmentBillID, MoveID and CheckID. Transfers and checks have no year column, so `take` must not compute a year code when that column is empty, and the update must only set the code column. The shipment `insertHeader` no longer needs `today`. The stock-in version still uses it for AddDate.

Tests should cover several cases. After a new save, the loaded bill carries the properly prefixed day code and year code, never a '~' value. Editing an existing bill must not renumber it. A save that fails in validation or posting must not consume a number, so the next save gets it. Two new bills of the same kind on the same day must get consecutive codes.